Every secondary window (Form1 through Form5) repeats the same frame setup: object name, title, tool-window flags with only a close button, size, and centring on the desktop. The call order also differs between them. I want all these windows set up the same way in one place. That keeps them consistent and stops a new window from getting a frame that differs.

Right now TForm5's constructor sets the object name "Form5", the title and the Tool/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags itself. At the very end it calls resize(542, 560) and then CentreOnDesktop. The other forms repeat the same flags, but their order varies. TForm1 and TForm4 fix their size at the top, while TForm2 and TForm3 do it at the end. The one real difference is that TForm5 can be resized, because its page control follows the window, and the others cannot. So a single helper needs a choice between fixed size and resizable, not just a size. I'll pass that as an enum rather than a bool so the call sites read clearly.

Moving the size and centring ahead of child creation should be harmless. CentreOnDesktop looks only at the window's own size and the screen's available geometry. The page control is placed relative to the window afterwards anyway, but I should still check that nothing in createResultsPage reads the size. The header needs QSize and a forward declaration of QDialog. A test should check that each form has the expected object name, title, flags and size, that Form5 can be resized, and that the others cannot.